Several source and test files no longer match the project's configured code formatter. Long lines run past the column limit, trailing comments in test tables are misaligned, and adjacent string literals sit on one line in a way the formatter rewrites. As a result, running the formatter over these files produces differences, which is noise for anyone editing them and can trip a format check. The files should be brought into line with the formatter's output, with no change to behaviour, messages or test expectations, so later diffs show only real changes.

The caption-compile test file has a few constructs the formatter wants laid out differently. The one-line `pair` helper is too long. The loop in `CaptionsNeverCrossABlock` builds `pairs` in a single long statement. One entry in the `SourceRules` bad-input table carries a long Chinese error message. The `TextCodec` test uses adjacent string literals such as "\xFF\xFE" "A\0" inline. The trailing comments on the block-placement cases also sit at uneven columns, because the last row's comment starts at an earlier column than the others. None of this is wrong code. It just isn't what the formatter emits, so each pass over the file churns it.

I will take the formatter's output as the answer rather than wrapping lines by hand. A hand-wrapped version that differs from the tool's choice would only get rewritten again. So `pair` becomes a braced body on three lines, the `for` loop's body moves to its own line, and the long table entry splits after the input string. The placement comments line up in one column, and the `// U+FFFD` and `// truncated` comments realign after their statements. In the `TextCodec` expectations, the formatter puts each adjacent literal on its own line and breaks the `std::string(..., n)` arguments apart. It looks bulky, but it is what the style produces.

The adjacent literals are the one place where reformatting could change meaning, so I am careful there. They are split on purpose. In "\xFF\xFE" "A\0", "a\xFF" "b", "\x00\xD8" "A\0", "\xEF\xBF\xBD" "A" and "\xFF\xFE" "B", the character after the escape is a hex digit. Joining the pieces would fold that letter into the `\x` escape. I must keep them as separate tokens and only move them across lines. The explicit lengths (4, 6, 3) must stay, because the 4- and 6-byte literals contain embedded NULs and those byte strings would otherwise be cut short.

The same treatment applies to the other files that drift from the style. In the fake-game fixture, the `spit` write call and the `langFile` concatenation wrap, and the long token literals break at points the formatter picks. In the corpus tests, the `REQUIRE_CORPUS` macro's line-continuation backslashes realign, and long `EXPECT_EQ` calls and table rows wrap. In the caption tokenizer and parser, the `fail(fmt::format(...))` call, the unquoted-token `while` loop and the `for (auto step : {...})` header wrap. In the name-method and language tests, long expectations and the registry VDF builder wrap. Where a literal is split mid-string, as in "Loading as " "BILL", it is plain concatenation with the same bytes. Where a line breaks just before "\n", no escape is affected.

Wrapping the loop body in `tokenize` without braces is fine. It is still the single statement the `while` controls, and the `if (!closed)` return likewise keeps its one-statement body. Nothing in the logic, error text or line-number reporting moves.

No new test is needed. The existing tests should compile and pass with the same expectations, since every literal, length and message text is unchanged. What should then hold is that running the formatter over these files produces no further differences. I also want to check that the joined byte strings compare equal to their old values, especially the cases ending in a hex-digit letter.